When the desktop program starts without its WebKit web process extension installed, it opens normally, but no view shows a local picture and there is no hint why. It should refuse to start and say clearly which file is missing and where it looked, so users know to reinstall.

Today main builds the desktop front-end and goes straight into app.Run. If the web process extension is absent, WebKit views silently fail to show local pictures, and the user sees an empty gallery with no explanation. The header declaring the front-ends is the natural place to declare a check next to MakeDesktopFrontEnd. The check takes the front-end it reports through, so it can use that front-end's dialogs for the message box. I would rather fail early in main, guarded by TV_HAVE_DESKTOP and skipped for headless runs, than try to detect the missing extension inside each view after a page fails to load. Failing early gives a single message and exit code 1, and it happens before any window opens.

The check relies on RunningProgram, ExtensionFound and ExtensionFolders from the program-files helper. The report lists every folder that was searched, and it goes both to standard error and to a critical message box, so a run without a console still sees it. This also needs the SPDX header added here as across the tree. A test should confirm that the check returns true when the extension file is present in one of the searched folders, and that when it is absent it returns false and names every searched folder.